When a filter panel is open for a column and the user picks a different column in the column list (or another criterion group) before pressing Apply, the filter is not reliably placed in the chosen group. Moving it there relies on the list's current selection rather than the column the panel was opened for. Applying, or attaching an output format, should always act on the opened column, file the filter under the chosen group, and leave the user's later table and column selection as the user left it.

Today ApplyFilterPanel and ChooseOutputFormat wrap their work in Change. Inside it, MoveNewFilterToGroup locates the freshly created filter row under kFilteredColumnsNode. It does this by building the caption from the logic's SelectedColumn(), which is the column the user has clicked in the list most recently, and by taking the table index from designer_.SelectedTable(). The designer's AddColumnFilter builds the row caption the same way, so two places derive it from state that can differ. If the user clicked "KundenNr" after opening the panel for "Land", the lookup uses the wrong caption. No child matches, and the filter stays in the filtered-columns node instead of moving to "other criterion 1".

My fix is to let the designer own the caption. I give CQueryDesigner a SelectedFilterCaption() that returns the entry caption, strips the ": rows" suffix for the row-count pseudo-column, and returns an empty string when nothing is selected. AddColumnFilter and MoveNewFilterToGroup both use it, so the lookup matches whatever the designer just wrote. For the designer to still be on the opened column, the panel operation has to run without the logic re-pointing the designer at the new selection first. Afterwards the user's tree row and column have to come back. I wrap both operations in OnOpenedColumn. It records designer_.SelectedTreeRow() and selected_column_row_, runs Change, then calls SelectTreeRow and, when the saved column row is not negative, SelectColumn by that entry's name. Reselecting by name rather than index seems right, though whether the entries can reorder still needs a look.

I keep one edge as it is: if the designer has no selected column, the caption is empty and no row matches, so nothing moves. The test should open the panel for "Land", switch to "other criterion 1", click "KundenNr", then press Apply. It should assert that the filtered-columns node is empty and that group 202 holds exactly one filter, "Land: 'Belgien' ; 'Schweiz'". It should also check that the next step still works on "KundenNr".